In the contract window, the contract-group and price-list drop-downs fill themselves from their own fixed SQL statements. The window has no list datasets of its own for those boxes, so the lists can't be read again on demand. A price list or group entered while the window is open never appears until the window is reopened. The boxes should take their rows from datasets belonging to the window and pick up new rows whenever those datasets are reopened. The chosen key must stay selected and no messages should pop up.

Today DbLookupCombo::bind takes a record dataset, a key field and a list statement. It stores the statement in m_sql and calls reloadList, which runs fillCombo once. fillCombo clears the box with signals blocked, runs the query, and adds each row with column 1 as caption (column 0 if there is only one) and column 0 as key. Then it restores the previously current key if it is still found. Nothing ties the list to a dataset the window owns, so nothing can trigger a refresh short of calling reloadList directly.

I want a second bind overload that takes a list Dataset plus the names of its key and caption fields, and fills from the dataset's rows. The window creates Query_ContractGroup and Query_PriceID, opens them in PrepareForm, and closes them with the others in closeDatasets. Another option is to keep the SQL path and have callers call reloadList, but that hides the list from anyone who reopens the query. Listening to the dataset's modelReset keeps the box in step with every open, whoever triggers it. Once a list dataset is bound, reloadList should just reopen it and let the reset do the filling. The combo also needs a QPointer to the list in a new member m_list, since the window may close or delete the dataset.

To avoid duplicating the clear/add/restore logic, I'll move the common part into a file-local refillCombo that takes a callback to add the items. Both fillCombo and the new fillFromList then use it. The record-binding half (disconnecting the previous datasets, setting m_ds and m_field, connecting recordChanged and stateChanged to load) also moves into a private bindRecord shared by both overloads. bindRecord disconnects any previous m_list too, so rebinding doesn't leave a stale reset connection. The SQL overload clears m_list, and the dataset overload clears m_sql, so reloadList picks the right path.

There are edge cases. If the list dataset is null or not active, the box should end up empty rather than read rows. fillFromList sets m_loading around the refill so that index changes aren't written back. It then calls load so the current record's key is shown again after a refill. The selection should survive when a new row appears.

The test should open a viewed contract whose group and price IDs are set and check that both boxes show the right captions. It should then insert another price list directly in the database and check the count is unchanged until Query_PriceID is reopened. After the reopen, the count should grow by one while the selected caption stays the same, and no messages should appear.